Today a file's case codes can only be collected in one call, over a complete vector of case elements that must all be held at once. Import is moving to reading files as a stream, so codes need to be counted one case at a time as cases arrive, with the same counts and the same order of first appearance as now.

Right now `codiciDelFile` takes every case element in one vector. It keeps a local `unordered_map` from code to position. For each element it asks `codiceDaScrivere`, skips the element if there is no code, and either appends a new code with a count of 1 or increments the existing count in `pratiche`. That map lives only for the one call. A caller that meets cases one by one, such as the streaming reader the import is moving to, has no way to keep adding to the same result.

I'll move the map into `CodiciFile` as private state and give the struct a member `aggiungi(caseElement, modoDocumento)` that runs that same per-element step. `codiciDelFile` becomes a loop over `aggiungi`, so its behaviour stays the same, and the header now needs `<unordered_map>`. I'm making the index private because `codici` and `pratiche` stay public. A caller that pushes to those vectors directly would fall out of step with the index, which needs a look at the call sites. Tests should check that repeated codes keep their first-seen order and get the right counts, and that elements without a code are skipped. They should also check that feeding cases one by one gives exactly what `codiciDelFile` gives.